A scalar subquery or a MAX, MIN, FIRST, LAST or PICK over a record id (autoincrement) column returns a value that should be able to be NULL. Today its type stays the non-nullable record id, so an empty result reads as 0 and cannot be told apart from a real NULL. Such results should carry a nullable integer type.

Right now TTdbSqlScalarSubQuery::Prepare and the sftMax/sftMin/sftFirst/sftLast/sftPick branch of TSqlStdFunction::Prepare take the source type and call GetNullableType(true). For most column types that gives a nullable variant. A record id can never be nullable, though: its NULL is stored as the number 0. So a missing row or an empty aggregate over a ctRecordId column comes out looking like id 0, even though the subquery's own comment says a missing row yields NULL. I plan to add one helper, SqlNullableType. For ctRecordId it returns the nullable ctLongInt at the source type's level, which holds the same numbers. For every other type it delegates to GetNullableType(true). Both callers will use it.

I am putting this in a shared helper, declared next to SqlTextType, instead of changing GetNullableType itself. That method is probably used where a record id has to stay a record id, so widening it in place is too broad. Tests should check three things. An empty scalar subquery over an autoincrement column returns NULL rather than 0. MAX over an empty table's id returns NULL. Non-empty cases return the same numbers, now typed as LongInt.